Each document's outcome records what happened to its TIFF as two separate booleans, Placed and Taken. These can be set to contradictory combinations, such as both true. The outcome should have one state with exactly three possibilities, so that no impossible combination can be constructed or tested.

Today TDocumentOutcome and TTiffPlacing each carry Placed and Taken. PlaceDocumentTiff sets one or the other, or neither when placing fails for another reason. WhyKept reports kKeptNotCopied when neither is set. Nothing stops a caller or a test from building Placed and Taken both true, and the reader has to know that Taken implies not placed. A three-valued enum (not placed, placed, name taken) says this directly. A bitmask or a std::optional would still let callers misread the state, so I prefer the enum. WhyKept then tests for the not-placed value only. A taken name still falls through to the later checks, as it does now with !Placed && !Taken.

Everything else that reads these fields has to move to the enum. That includes the designated initializers in ConvertDocument, the two placing.Placed checks that guard the Claim and the adding to the drop list, and the try block and the ETargetTaken catch block in PlaceDocumentTiff. The tests should switch to the enum too and keep pinning the ordering of the checks. "Not placed" should outrank missing pages. A taken name with missing pages should still report the missing pages. A whole TIFF whose name was taken should still keep the source.